The design surface keeps its per-component item cache in a general-purpose standard hash map. The code that drops a freed component's item, and the code that drops every item under an owner, each repeat iterator find-and-erase bookkeeping. The cache should instead use the runtime's own pointer-keyed map, so that lookup, removal and bulk removal are short and hand back what they take out. Surface behaviour must not change.

Right now the cache is a std::unordered_map from TComponent* to IPtr<IItem>. ComponentFreed finds the entry, checks whether the grab handles show that item, and erases it. FindItem finds or emplaces. DropItems walks the whole map by hand, checks each component's owner chain against Instance, clears the grab handles if needed, removes the free notification and erases through the iterator. I want a TPointerMap keyed by pointer, with Find returning a pointer to the value, Take returning the value it removes (null if the key is absent), and TakeIf returning the values it removes. Then ComponentFreed becomes a Take followed by a SameItem check. DropItems becomes a TakeIf whose predicate also removes the free notification for each component it drops, after which the grab handles are checked against the returned items.

Size and Clear replace size() and clear() in CachedItemCount and Close, and the header swaps its include. The predicate receives a const key, so RemoveFreeNotification needs a const_cast. A test should compare the map against a std::map across repeated insert and take waves. It should check that taken values are no longer held by the map, that TakeIf returns exactly the matching entries, that Find(nullptr) returns null, and that Insert works again after Clear.